The main window's language loader still drives every widget of the Preferences tab by hand. It reads the chosen language from the tab's language text box, and it sets the caption of every preferences control itself: the tab header, the info close tip and label, the language and database location labels, the backup and clear buttons, the updates check box and the left/right bar positioning options. The About tab already owns its own texts. The Preferences tab should do the same: it should supply the selected language and load its own captions from the language file. Visible texts and behaviour must not change.

Today Form_Principal::Carregar_Idioma builds Caminho_Idioma with Idioma::languageFilePath from programFolder() and Text_Lingua->text(), and it stores the same text in Lingua_Actual. It then sets captions across the whole window. For the Preferences tab it sets Label_Frame_Preferencias, the Close_Informacao tooltip, Label_Informacao, Label_Idioma_Programa, Label_Localizacao_BD, Botao_Copia_Seguranca, Botao_Reset and Check_Actualizacoes. It also sets the Opcao_Esquerda and Opcao_Direita radio texts and calls adjustSize on the check box and radios. So the main form is tied to the inner widgets of one page. The About tab already avoids this through aboutPage_->loadTexts(ficheiro), and I want Preferences to follow that pattern.

My plan is to ask the preferences page for the language and to hand it the language file. A language() accessor on the page replaces the two Text_Lingua->text() reads. A loadTexts(ficheiro) call replaces the Preferences block, in the place where Label_Frame_Preferencias used to be set. I could have kept the main form reaching into the page's widgets through accessors. That would keep the coupling and would not match aboutPage_, so I won't. Passing the file path rather than the lambda T keeps the interface the same as AboutPage. Editor, Botao_Ok, Botao_Cancelar, Botao_Aplicar and Botao_FullScreen stay handled here, because they are not part of that tab.

Other code needs work too. The header has to be included here. The page has to exist as preferencesPage_ before Carregar_Idioma first runs, so construction order in the form needs a look. Any other code that reads Text_Lingua, the check box or the radio buttons directly from Form_Principal will probably have to go through the page as well. The page's loadTexts has to keep the adjustSize calls after setText, or the check box and radio labels will clip. The comment about language names that point to no file still holds: the path is still built by languageFilePath, only from a different source.

A test should load a language and check that each preferences caption and the Close_Informacao tooltip match the Main section keys. It should check that Lingua_Actual equals the page's language(), and that a language with no file leaves those texts empty, as before.